velmora-cli has no way to report which version it is. Running it with --version is not recognised, and the usage text doesn't offer it. Users and bug reporters need a quick terminal check of the installed CLI's version. It should print the same version the desktop app reports, and it should exit successfully.

Right now main in the CLI handles an empty argument list, --help and help by printing usage. Anything else is taken as a command name and looked up in kCommands, so --version would fall through to the unknown-command path. I'll add a check right after the help branch. When the first argument is --version, it writes "velmora-cli " followed by CommonUtil::getAppVersion() to stdout, flushes, and returns Cli::kOk. Reading the version from CommonUtil keeps it in line with the GUI, which also sets its application version from getAppVersion and now uses it on the About page. I won't hard-code a string or use a separate constant.

printUsage should list the new form on a second usage line so it can be discovered. The check compares only the first argument, so a later --version is left to the command parsers. A test should run the CLI with --version and check three things: stdout begins with "velmora-cli " and contains getAppVersion's value, nothing is written to stderr, and the exit code is kOk.